On the touch screens, many check boxes and radio buttons react only when the finger lands on the small box or on the caption text. The rest of the control is ignored, even though it is drawn as tall as a finger. This affects start, counter sales and its price options, the cancel dialogs, the cashier's report options, and invoicing with its designer. A press on the blank part of the control should toggle it, just as pressing the box does, so that cashiers and waiters stop missing taps.

This file keeps a list called toquePendiente. It names widgets whose touch target is still smaller than a finger, and each entry waits for a fix of its own. Today the list holds the detail grids (grCuentaDet, grCuentasDet, grVentaDet, tsDatosBuscar/grBuscar), the "Imprimir" links, and Qt's own file and print dialog widgets. It also holds a long run of check boxes and radio buttons: chkTerminal, chkPrecios, rbPrecio1 to rbPrecio3, chkAfecta, chkTodosMeseros, chkTodosGpos, chkTurnoAct, chkTodasOpc, rbInformesProp, rbPoolProp, rbTotal, rbDividir, rbImporte and scrPropiedades/QCheckBox. These are on the list because a plain QCheckBox or QRadioButton only takes a press on its indicator and caption. The casilla helper makes them tall, but it does not widen where a press counts.

The fix is to build these controls as touch-aware check boxes and radio buttons that accept a press anywhere on their rectangle. In the cashier functions and counter-sale screens this means swapping the constructor type; the casilla helper and setMinimumHeight stay as they are. Because every one of these controls now takes a full-area touch, I drop them all from toquePendiente at once. Keeping them listed would hide a regression if one of them were later built as a plain widget again. The rest of the list stays. I also rewrite the comment: the customer-search grid is invoicing's, and the box-and-caption sentence now describes only Qt's print dialog, whose style sheet keeps that behaviour.

Every object name I drop has to come from a screen that really uses the new classes. That covers start, the cancel dialogs, invoicing and the designer's property check boxes, and I still need to confirm those screens. The test should show that each dropped name is now held to the finger-size rule and passes. It should also show that a press on the blank right side of, for example, chkTodosGpos toggles it. Qt's collate and reverse must stay exempt.